In the label browser, two labels that share a name do not behave as two labels. Picking either "Main" node, or either "wCounter" node, shows the address of the last label with that name, and Show..., a double-click or Enter then jumps there. The first label of such a name cannot be inspected or reached from the browser at all. Each node should stand for its own label, in the Info box and as the Show target. Separately, the filter box's clear button fades in and keeps repainting the box after every key. It should appear at once, empty the filter and restore the full tree.

The browser's trees hold one node per label, and the sample data has two "Main" labels, at 00:0150 and 00:0200, and two "wCounter" labels, at 00:C000 and 00:C100. Whatever a node carries into the Info box and into Show is probably resolved by name, and that lookup returns the later label. The current expectations say so outright: the wCounter pick is described as "the later of two", and the Show test is named for giving "the last label of the name". So the address shown and the target handed back both come from a name, which is the wrong key whenever a name is repeated.

I don't want to swap "last" for "first" in that lookup. That would only move the blind spot to the other twin. The node already corresponds to one concrete label, so it should carry that label's identity, its offset or something equivalent. Picking, the Info box and Show should read that rather than searching by name. The expectations then flip. The first "Main" pick reads 00:0150 ($000150), and Show, both by button and by Enter, targets 0x0150. wCounter reads 00:C000 both times it is picked.

I also want a direct check on the second twin, because fixing only the first would pass the flipped rows. In both the proc and var trees I'll match the two nodes with the exact name. I'll click the second one and expect 00:0200 ($000200) for Main and 00:C100 for wCounter. The annotate tests, where F2 and Delete act on each "Same" node separately, point the same way. Rename and delete have to use the node's own label too, so I'll check that those paths don't resolve by name either. Undo and redo inside the browser, with the tree following each step, also depend on nodes keeping their identity across a rebuild.

For the filter, the clear button is probably Qt's built-in one from clearButtonEnabled. That one fades in with a property animation, which repaints the line edit repeatedly after each keystroke. I'd rather supply my own trailing QAction that is shown exactly when the text is non-empty and clears the box when triggered. It gets an object name so it can be found. Because it is a plain action with no animation, the box has no QPropertyAnimation children. Hiding it on an empty text has to happen in the same handler that applies the filter, so that clearing by the button also restores the full trees.

The edge cases are the Show rows for labels that are not ROM labels, such as Gfx and Gfx.Data. Those must still leave the window open and give no target; carrying the node's label must not make them look like ROM labels. The keyboard-driven pick must also go through the same path as a click, so moving with the arrow keys onto a twin shows that twin's own address.

The tests should pin down a few things. The per-row Info expectations carry the first-twin addresses. The Show test gets a new name and the 0x0150 targets. Clicking the second twin in each tree shows that twin's address. After typing "later" into the filter, the clear action exists and is visible, and there is no property animation under the filter. Triggering the action empties the text and hides the action again, and the proc tree's text goes back to the unfiltered form.